The Grid page of the settings window (font size, X and Y cell counts, FFT floor, zoom percentage) is still built inline in the settings form. Its controls are public members that the main window, the config applier and the tests read and write directly. The page should be self-contained like the Axis and FFT pages: shown from the state, with its controls found by object name.

Today the settings form declares Grid as a bare QWidget together with public pointers such as UpDownFont, UpDownXCells, UpDownYCells, UpDownDB and UpDownZoomPct. Code all over the project pokes them directly. SetUpDisplays seeds the cell up-downs and then reads them back into State. BindViewChoices reads the font and zoom positions into State. ShowDisplay pushes State into each up-down. ResetStartControls sets the dB up-down. The Axis and FFT pages already follow a better pattern: a page class with a Show(state), change callbacks, and controls reached through Control<T>(widget, "Name"). I move Grid into its own page so that State is the source of truth and the page only displays it. The callers then set State first and call Settings->Grid->Show(State). Disabling the dB controls becomes Grid->OfferDbFloor(false).

The member pointers go away, so in this file each Grid shown-key lambda looks the up-down up by name through Control<TUpDown>(f.Settings, ...). The zoom entry keeps its inversion, 100 minus the position. A test should pin that the page shows each value on its up-down and label, that the zoom up-down holds 100 − ZoomPercent while the label shows ZoomPercent, and that showing fires no callback.